The link-health interface carries pieces that add surface without adding behaviour: the reset takes a reconnect flag that health state stores and exposes through its own query, and the reconnect thread's nap has a public wake call. I want these dropped so the interface says only what callers actually rely on.

Today link_health_reset(bool reconnect) stores the flag under the health lock, and link_reconnect_enabled reads it back. connect_ssh passes auth.reconnect, while link_release and the mock path in link_connect pass false. Yet whether waits end at once is already decided by link_keeper_present, whose comment says waits end at once without the reconnect thread. So the stored flag probably duplicates that and only risks disagreeing with it. connect_ssh still branches on auth.reconnect to keep the host and port for reconnecting, so that decision stays where it is. link_keeper_wake only sets keeper_woken and notifies. I take it out and reword the nap comment so it says the nap ends on timeout, on a break, or when the keeper must go.

Before removing these I have to check that nothing else calls link_reconnect_enabled or link_keeper_wake. I also need to confirm that the break path and link_keeper_present(false) still set keeper_woken. If they do not, the nap would sleep its full timeout after a break. Every link_health_reset call site drops its argument. The idle-link test, where a link dies, comes back and flushes its dirty chunk, should still pass. A test that connects without reconnect and checks that a wait on a down link returns at once would pin down the keeper-presence rule.